The coordinate parser, which accepts an optional sign, digits with an optional "." and fraction and an optional exponent, lives in the main form's source and is declared in the form's header. Code that has nothing to do with the form cannot reach it without depending on the UI. It should sit with the other number-reading helpers so it can be reused and tested alone. Its behaviour must not change.

ParseCoordinate is pure text-to-number logic. It scans an optional sign, then digits, an optional "." with a fraction (at least one digit overall), and an optional exponent that must have digits. It rejects any trailing character. It then runs std::from_chars from just past the sign, since from_chars will not take "+". On result_out_of_range it uses LeadingExponent to choose 0 or infinity, and it negates when the text starts with "-". Empty text fails before front() is ever touched. Its only link to the form is where it is defined. It already leans on LeadingExponent, which is declared beside ReadLeadingReal, so that header is its natural home. This fits the rest of this round, where tile-range and task-building pieces are also moving out of their current files.

I move the function as it stands, declaring it beside LeadingExponent in that header. I drop the declaration from the form header, and the form source then needs that header included. The receiving header probably needs <optional> if it lacks it, and the moved definition needs <charconv> and <limits> where it lands. A test should pin down that "1.", ".5", "+2e3" and "-0" parse, and that ".", "1e", "1 " and "" do not. It should also check that a huge exponent gives infinity, a tiny one gives 0, and "." is read the same whatever the locale.